Stage conditions of the flag-status, state and distance kinds (kinds 5-7) never hold today, because the test returns false for anything but the variable kinds. These kinds should be judged against the subject character, so that scripted flows that rely on them can fire. The status kind can keep failing for now.

Right now cStageScene::TestCond handles kinds 1-3 by reading a common, stage or character variable and comparing it with the condition's value. Every other kind falls to the default and returns 0. The comment says the status, flag-status, state and distance kinds wait on the characters' status rules. Flag-status, state and distance are now answerable by the character itself through TestStatusCond2, TestStateCond and TestDistanceCond. So for COND_FLAGSTATUS, COND_STATE and COND_DISTANCE I return the subject's answer directly instead of loading a variable into nVar, since these kinds are not a plain operator comparison against a value.

The edge case is a null subject. As with the character-variable kind, the test should return 0 rather than dereference. Kind 4, status, stays unhandled, so I rewrite the comment to say that only it still waits. The existing test that loops over kinds and expects 0 must drop 5, 6 and 7, keeping 0, 4, 8 and -1. New tests should cover each of kinds 5-7 with a real subject and with nullptr.